In the screenshot program's table mapping scene names to capture functions, the "import-simulation" entry is written on one line that runs longer than its neighbours, probably past the project's line-length limit. It should be reformatted to fit the project style, with no change in behaviour.

The table in main pairs each scene name with a lambda that takes a Scene and returns the dialog or wizard page to capture. The four import-wizard entries differ only in the page index: 0, 1, 2 and 3. The "import-simulation" entry carries the longest name among them, so its line comes out longest. That is probably what trips the formatter or the line-length check. The "fusion" line just below is about as long, though, so I still need to check which limit the project actually enforces.

I will wrap that one entry so the lambda sits on its own line, indented under the opening brace. That matches how a tool like clang-format would break it. I considered shortening the name or adding a helper for the repeated wizard calls, but a rename would change the output picture name and a helper is more than a style fix needs. The mapping, the order and the arguments stay the same, so the only check needed is that the same set of pictures is still produced.